The check that lists a grid's cells whose text does not read whole misjudges the room a plain (non-button) cell gives. It always takes one pixel off the width for the grid line, even on tables that draw no grid, and takes nothing off the height, although the bottom line also covers the cell. It should measure the space the table actually leaves for text, so screen tests flag real cuts and only those.

Today CeldasCortadas measures a text cell as its column width less twice the focus-frame margin plus one, less a fixed pixel for the grid line, and the row's full height, rowHeight(row) / 15. That fixed pixel reflects a grid line drawn on the cell's right, but a line is drawn on the bottom too, and only when the table shows its grid. So a text one pixel too tall can pass as whole, while on a table with showGrid() off a text that does fit can be flagged one pixel too soon. The button branch uses the button's own frame and margins and stays as it is.

I could simply take a pixel off both sides, but that keeps the wrong answer for gridless tables, which fitting code such as fitColsToView must also satisfy. Instead I read tabla->showGrid() once, before the loop, and take that many pixels (one or none) from both the width and the height of the text area, which matches how the view gives up the right and bottom pixel to its lines. The header comment should say "grid lines" in the plural to match. A test should pin down both directions: with the grid shown, a text that fills the row's height only by using the bottom pixel is reported as cut; with the grid hidden, a text exactly as wide as the margins allow is not.